When the race's bets fail to load, the bets screen and other callers cannot tell. The failure is reported, but the tables are left half-filled, and a command that acts on the race's bets can then run on incomplete data. The bets load should tell its caller whether it read everything, so such commands can be refused. The odds documentation should also cover the out-of-range money case.

Today LoadRaceBets returns void. It reports its own failures through the file error report and leaves the tables holding whatever was read up to the failure. A caller such as frmhorsesb::Form_Load has no way to know the load was partial, so CLEAR HORSES and similar commands would act on truncated bets. Other loaders in the project are moving to return a LoadStatus from common/load_status.h: ReadHorsesFile, readRoster, readInitRecord and readSetupSettings. So I am making LoadRaceBets return that status as well. It still reports the failure itself, which keeps the one message in one place. I prefer this to throwing after the report, because callers would then each need a try block just to record the outcome. The horses screen stores the result in betsLoad_ and should refuse bets-dependent commands when it is not complete.

I am also updating the comments for ComputeWinOdds and winOddsText. Error 6 arises when an amount is not finite or, rounded to whole dollars, falls outside the range of long long. ComputeWinOdds should then leave the odds column untouched rather than partly filled, which the implementation still needs a look to guarantee. Tests should pin three things: a failed bets read returns the failure and still reports it, a complete read returns complete, and a huge or infinite amount gives error 6 with the odds column unchanged.